The test helper that locates the built norvpack program assembles its path by hand from the test module's directory. It hardcodes separators and the ".exe" suffix per platform. Tests should find the tool through the shared test-support way of locating programs beside the test binaries, so this logic isn't duplicated.

Right now NorvpackProgram takes ParentPart of platform::ModuleFilePath() and appends a relative path. On Windows it appends "\..\tools\norvpack\norvpack.exe" and elsewhere "/../tools/norvpack/norvpack". That means this header knows the executable suffix and the joining rules itself. There is a support header, support/programs.h, whose ProgramBeside helper probably does the same resolution relative to the test module. I'll call that instead and pass a path with no leading separator and no ".exe". That should rely on the helper adding the suffix on Windows, and I still need to confirm that it does.

I'm keeping the #ifdef for now because the separators inside the relative path still differ by platform. Once the helper calls ProgramBeside, the ParentPart and ModuleFilePath calls go unused here. I should check whether the base/strings.h and platform/system.h includes are still needed elsewhere in the file before dropping them. A test should pin down that the resolved path points at an existing norvpack binary on both platforms.